The app is called Pinstrip, yet the collapsed pill still speaks of "dayla". With everything done it reads "dayla clear ✓", and while typing on an empty list the placeholder reads "What's on dayla today?". Those strings read oddly and name something users never see anywhere else. The store and state types in the code carry the same old name, which makes them harder to follow. The pill should read "All clear ✓" and "What's on today?", and the code should use a neutral to-do name throughout. The view tests should check the new wording.

The view tests build states with the harness's stateOf and pass them to views typed as DaylaState. Spies watch DaylaStore::objectWillChange. The presentation table expects the collapsed pill to say "dayla clear ✓" in green when all items are done, and "What's on dayla today?" in primary colour when typing on an empty list. The cause is a leftover working name in the store's type names and in the pill's wording. It is not a naming scheme anyone depends on. The data already lives under a Pinstrip folder in todo.json, so "todo" is the natural word for the types. The pill text can simply drop the word.

I am renaming the types rather than adding aliases. An alias would keep the old name alive in every test and in the QML-facing store, and both names would then have to be explained. So DaylaStore becomes TodoStore and DaylaState becomes TodoState. The item type probably follows too. The header include moves, and its unit test is renamed with its class. The view harness and the model test's Mirror helper change their constructor and member types. The store's QML-visible wording probably lives in the QML files or the store, and that still needs a look. Whatever produces the pill text must drop "dayla" from both strings. The "2/12" count line has no "dayla" in it, so it should stay as it is.

In this file the work is mechanical. I change the expected pill strings for the all-done and typing-while-empty rows. The clicks-versus-calls test switches to TodoState and TodoStore::objectWillChange, and hostileTitles and history switch to TodoState. The tests should pin the exact new wording together with its colour role, green for all done and primary for the placeholder. That way any stray old word or colour change fails the run. A quick search for "dayla" in any case afterwards should come back empty.